The pad's suggestions never learn from what the user types, and the typing box's right-click menu offers no way to control this. Users want the popup to be able to put their most used words first, want the pad to learn the words they type, and want to be able to clear that typing history after confirming. These come as "Most used words first", "Learn the words I type" and "Clear typing history…" in the text menu. Learning keeps a history file in the data folder. The user-data tests must still hold, and must account for the new menu entries and the new file.

This test file carries its own session helpers. Read and Write handle files in the home folders. StartPad shows the splash, waits until both the type and tray windows are loaded, then unloads the splash. ExitPad triggers the tray's mnuExit and waits for both windows to unload. ForgetEverything unloads every window and removes the data and config folders after restoring owner permissions. ChooseInNextMenu records the next popup's entries and captions into g_entries and g_captions, then picks an action with Return, or closes the menu if the action is missing or disabled. AnswerNextQuestion and PollForQuestion click a named button in the next modal message box and keep its text in g_question.

The learning feature needs its own tests: toggling the settings, clearing the history through a confirmation box, forgetting a word. Those tests need the same machinery. Copying it into a second test file would let two versions drift apart, so I am moving it into a shared support header, tests/support/pad_session.h. This file then includes that header and drops its private copies. The other route the code suggests is leaving the helpers here and having the new tests include this file, which is awkward for a test's own file.

I want the test bodies here to stay untouched, because they refer to g_entries, g_captions and g_question all over. So I keep those names as references into the shared state: LastMenu().Entries, LastMenu().Captions and LastQuestion(). This works only if the shared header returns stable, function-level storage, which I need to make sure of there. ForgetEverything keeps its local name but forwards to lekhora::testing::ForgetEverything(*g_home), since the shared version has to be told which home folders to wipe. StartPad, ExitPad, ChooseInNextMenu, AnswerNextQuestion, Read and Write are now used unqualified from the support header. I still need to check that they land in a namespace this file sees, or sit behind a using declaration.

Three expectations here change with the feature. The text menu test compares the full list of entry names. After mnuSelectAll and its separator it now expects mnuMostUsed, mnuLearnWords and mnuClearHistory, then another separator before mnuAddWord and mnuClearText. That pins the grouping in BuildTextMenu. The save-at-exit test lists the data folder exactly, and must now include history.sqlite beside .lekhora.lock, customwords.txt and text.txt. It should still report no leftover temporaries, which also checks that the history store leaves no journal file behind after exit. The damaged-files test counts the data folder entries and goes from 3 to 4, for the lock and the history.

That last count is the subtle one. The history is probably opened as the session starts, because learning defaults to on. So the file exists even when the other files are damaged or are directories, and the test must not treat it as one of the damaged files. The existing loop checks only the files it planted, still expecting them to be two bytes long or still directories, so the history file can sit beside them without being touched. Anything ranked or learned must also never overwrite those planted files.

The shared helpers carry over unchanged, including the 50 ms delay before reading a menu and the 20 ms polls, up to 101 times, for a question box. Clearing the history should ask with Cancel as the default button, unlike clearing the text, and the new history tests should pin that down through AnswerNextQuestion and the recorded question text.